Rescheduling a game is slow in large game lists, because the per-day date index is rebuilt by checking every game. A date change is also reported only as a generic change, so listeners cannot tell that the game moved. Rescheduling should be fast and report a move.

Today TGame::SetDate stores the new date, fires the generic Changed() notification, and then tells the home team and, if different, the visitor. TGameList::GameDateChanged erases the FGameDates entries for the old and new days, then walks all of FItems, reading each game's GameDate() and re-adding the games on either day. Each game is a separate heap object, so that walk probably spends most of its time on cache misses. I will prefetch the date field 16 items ahead, through a small PrefetchDate() accessor on TGame next to the existing prefetch helper. The i + ahead < size bound keeps the last items from reading past the end. A separate per-day index would avoid the full scan, but it would be another structure to keep in sync. The prefetch is only a hint and does not change which games are matched.

In SetDate I will call Moved(this) instead of Changed(), so a date edit is reported as a move. I still need to check that everything that listened to Changed() for date edits also handles Moved. A test should pin three things. After a reschedule, the FGameDates entries for both the old and the new day must be correct. Entries for other days must be left alone. The move notification must fire once per actual date change.